The writer test fixture leaves litter and can break under parameterised tests. When it runs, the writer's log file ends up next to the test program, not in the test's own temporary folder, so repeated runs write outside the sandbox and leave files behind. Also, a parameterised test's name contains a '/', which turns the per-test folder name into two nested folders. Each writer test should keep everything it writes, its log included, in a single folder of its own, and that folder should be gone when the test ends.

Today WriterFixture builds `folder` from the temp directory plus "kvprepare-" and the current gtest test name, and its destructor removes the folder with remove_all. The fixture never tells the writer where to put its log, so the log goes to whatever LogFileName already points at, beside the test program. The test name can also contain '/' when the test is parameterised. Joined onto a path, that name yields a nested path rather than one folder. The cleanup removes only the bottom of that path and leaves the top behind, and the structure is not what the fixture means to create.

I plan to build the folder name in a small static helper that swaps every '/' for '_' with std::replace. I'll keep it a plain member initialiser so `folder` is still set before the constructor body runs. In the constructor I'll create the folder up front, because the log may be opened before anything else writes there, and I'll point LogFileName at kvprepare.log inside it. In the destructor I'll clear LogFileName before calling remove_all. That way nothing keeps writing into a folder that no longer exists, and the next test can't inherit a stale path. Keeping the global assignment and clearing it is simpler than threading a log path through the writer's interface. This relies on LogFileName being the global from utils/Logs.h that the logger reads when it writes, which still needs checking.

For tests, I want to pin down that a parameterised writer case creates exactly one folder under temp, that kvprepare.log lands inside it, and that nothing is left in the temp directory or beside the binary after the test finishes.